Two parts of the memo code each walk every record of the table on disk, find the memo fields that point at a block, and deal with read errors. One is the code that frees pending dBASE IV runs; the other is the pack that writes out live memos. The two copies have to agree on which references count, so any fix made to one can silently miss the other. The scan should live in one place and both should use it. The memo tests have the same problem: they repeat small helpers, and these should be shared as well.

Today FreePendingRuns builds a RecordBlockReader over records 1..count and reads each 'M' field through StoredInteger. Any nonzero value goes into `used` as its absolute value. If reader.status() fails, it clears pending when `final` is set and returns Fail tagged "[FreeMemoBlocks]". WriteLiveMemos in the pack code repeats that loop almost exactly, with three differences: it keeps the record number (records.First() + i), the field's offset and length, and the signed stored value, it gives its reader kPackBlock, and its failures are tagged "[PackMemofile]". I'll pull the loop out into ForEachMemoReference(area, count, visit). It calls visit with the record number, the FieldInfo and the stored value as written, which may be negative, and it returns the reader's status. Each caller keeps its own error tag and its own handling of the sign. A callback fits better than returning a vector of references, because the free path needs only block numbers while the pack needs the full Reference, and neither should pay for the other's shape.

One thing to check: the pack currently gives kPackBlock to RecordBlockReader, but the shared helper builds its reader with the default block size. I need to look at whether that default is acceptable for pack on large tables, or whether the helper should take the size as a parameter. The declaration goes in the memo header, which then needs <functional>, with a comment saying the stored value may be negative.

The behaviour to pin down in tests: negative blocks still count as used when freeing, the pack still gets the right record numbers and signed values, and a read failure still leads to the right tagged Fail, with pending cleared only when `final` is set. On the test side, the stream-writing helpers become one StoreBytes in the fixture, which now also checks LastErrorCode. Le32, Be32 and At move to the shared fuzz fixtures.